The refresh and device-selector helpers that the pages share read and write program-wide globals. These are the device registry, the currently selected serial, and a test hook that watches progress dialog steps. Because of that, a test cannot run a refresh or fill a selector against its own set of devices, and it has to patch a global to watch progress. I want these helpers to work on state that the caller passes in explicitly: the workbench that holds the devices, the selection, the log-ins and the progress observer. Then the pages and tests each say which state they mean, and nothing leaks between them.

Right now FillDeviceSelector walks the global `devices` and compares each entry against the global `selectedSerial`. ReadDeviceSelection writes its answer straight into `selectedSerial`. The Step helper behind ProgressDialogSink::Update calls a global `progressObserver`, which the header calls a test hook and which is null in the program. RunRefresh probably uses the same globals for its search and connection test. That is why nothing here can run against a second set of state. A test that wants to see progress has to set a global and remember to clear it afterwards.

The Workbench type is meant to hold this state. It carries `devices`, `selectedSerial`, `progressObserver` and the log-ins, so I will include its header and pass a `Workbench&` into FillDeviceSelector, ReadDeviceSelection and RunRefresh. ProgressDialogSink needs the observer every time it updates. I could hand the sink the whole Workbench, but it only uses the observer, so I'll give it a `const ProgressObserver&` and store that reference. ChipIniProgress builds a ProgressDialogSink on the fly and gets the same observer reference in its constructor. Step takes the observer as a parameter, and the global definition and its extern go away. I'll leave the header comments saying that selection is untouched by FillDeviceSelector and that RunRefresh's test uses the bench's log-ins.

Holding a reference means the observer must outlive the sink. That holds if it lives in a Workbench that outlives the dialog, but I should check that no caller passes a temporary std::function. The observer stays optional, and Step still checks it before calling. Selection rules stay the same: the first entry appended is shown unless another has the current serial, and a missing selection reads as 0. Other places that used the global registry also need it passed in, including DescribeDevice, SharedSettingsMessage, ReportWhereTheDeviceIs and SaveOutcomeMessage in the save workflow. I'll take a `const DeviceSet&` there because they only read it. Every page that calls these functions has to pass its workbench, and the tests that assigned the global hook need a look and should set it on their bench instead.

Tests should pin down a few things. FillDeviceSelector should show the bench's selected device when it is present and otherwise fall back to the first entry, without changing `bench.selectedSerial`. ReadDeviceSelection should store the client-data serial, or 0, into the bench it was given. A sink's observer should receive each value and message after the dialog does. Finally, two separate workbenches should not see each other's devices or progress.